The main window lets users save and export the planner's broadcasts, but nothing loads an export back in. Users want an Import button that replaces the planner's content with the broadcasts of an XML file they pick. A file the import cannot read, such as one with no broadcasts or with a broadcast missing a field, must be rejected with a clear message before anything in the planner changes.

The header today holds only the text conversions: ExtractCDataText, ParseIsoDate and ProgrammeIdentifier. ExtractCDataText joins a following CDATA section only when it starts right after the "]]>". That covers an export that splits a "]]>" across two sections. But the import reads the programuid, series and program values by saving the element back to a string with SaveToString, and a saved element probably puts those sections on lines of their own. So I let blanks (space, tab, CR, LF) sit between sections. The text after the last "]]>" may be only blanks, so find_first_not_of can return npos, and I have to check for that before comparing.

The two new declarations need the parser types, so I forward-declare TSimpleXml and TSimpleXmlElem and include the ScheduleEntry header. CheckBroadcasts raises EConvertError for a file with no broadcasts, or for a broadcast missing one of the seven children, and it names the 1-based broadcast number. It runs over the whole file before the planner is touched. ReadBroadcast can then look up children without null checks. It takes the previous entry so unset fields carry over. The form also needs the action, the button and an owned TSimpleXml. A fuzz target should drive parse, save, check and read, and only EConvertError may escape. Unit tests should pin down a CDATA split across a newline and the messages for a missing child.